On Linux, windows the app opens carry no icon of their own, so the taskbar, alt-tab and window list fall back to a generic one even when the app supplies icon pixels. Each GTK window should show the app's icon, as it does on other platforms.

Right now create_window makes the GTK toplevel, sets its title and default size, and does nothing with the icon. The app context already holds the icon as width, height and a flat RGBA byte vector, so the data is there but nothing uses it on this path. The simplest fix is to wrap those bytes in a GBytes and build a GdkPixbuf from them: RGB colour space, an alpha channel, 8 bits per sample, and a rowstride of width times four. I then set it with gtk_window_set_icon and drop my references, since the window and the pixbuf keep their own. I prefer this over writing the image to a temporary file and using gtk_window_set_icon_from_file, which would mean extra I/O and a cleanup step.

There are edge cases. The icon may be empty or malformed, so I only apply it when both dimensions are positive and the buffer size is exactly width × height × 4. That guard keeps the pixbuf from reading past the end of the buffer. Otherwise the window simply gets no icon. One thing still needs a look: whether other window-creation paths need the same treatment. For a test, the headless window test should check that gtk_window_get_icon returns something, that its width matches the 32-pixel icon the harness supplies, and that its first byte matches the supplied first byte.